The reminder tests are longer than they need to be. The day-setting tables spread "Since" and up to three "Once" values over separate columns, so each row is a long run of mostly empty strings. The sound test and the closing test each open the same reminder window for one small check. A failure message is built with a chain of argument calls, and banner comments divide the file. I want the file shorter and easier to read, with every case still covered: the same day lists, the same birthday rows, every sound setting, and every way of closing the window.

Right now reminderDays_data has five columns: since, once1, once2, once3 and the expected days. birthdayRows_data has today, since, once1, once2 and the rows. Many rows put two or three empty strings side by side, so a reader has to count positions to see which setting a value belongs to. I want one string column, "settings", laid out as "Since,Once 1,Once 2,Once 3". The test splits it on commas and passes days[0] to days[3] to modReminder::ReminderDays. For the birthday rows I pass days[0] to days[2] and keep the empty fourth argument as it is now. A short comment beside each column states the field order, so the rows read at a glance.

Splitting has edges I need to respect. "2,7,," has to split into exactly four parts for reminderDays, and "2,," into three for birthdayRows. QString::split keeps empty parts by default, so ",,," gives four empty strings. That matches the old "nothing set" row. QString::split also does not trim, so "two,7 days,2.5, 6 " still passes " 6 " with its spaces. The "texts that are not numbers" row therefore still tests padded input. No setting value may contain a comma, and none does. If a row ever had too few fields, indexing would fail loudly, not quietly. Every row needs the right count of commas, and the expected lists stay exactly as they are.

The sound test and closingClosesTheDatabase are two data-driven tests. The closing one calls setDays("2") and shows a window for 31 December 2023, and the sound test probably opens a similar window. I plan to merge them into soundAndClosing, with a third column, "closing", added to the sound rows. The three rows become "sound on, OK", "sound off, Escape" and "sound never set, window closed". After the chime check, the same window is closed in the row's way. Then the test checks that the window is hidden and the database is closed, reopens the file and counts 10 Person rows. Each sound state and each way of closing still runs once. What I lose is the full cross product, but the sound and the closing do not depend on each other, so pairing them is fine. The merged test gets a leading comment that says what it covers, taking over the note that the file is still a database with all its persons.

In the layout test, QVERIFY2 builds its message from QString with four .arg calls. QString::asprintf with %d for the column and the three ints says the same thing on fewer lines. The message text stays "column N at L..R of V".

The banner comments such as "the days and rows", "the window" and "the options window" only group the tests. The other test files in this change drop theirs too, so I remove them here to stay consistent. The comments that describe what a single test checks stay.

No production code changes. The tests should still pin down the same facts: the day lists for each settings string, the birthday rows for each date, how often the chime plays and with which path, and that each way of closing hides the window, closes the database and leaves all ten persons readable. Every other case should keep its test name; only the merged sound and closing test gets a new name and new row names.